Loudness normalisation needs to read back the PCM frames a join has already written, so the output can be measured and brought to the loudness asked for. Today a partial output file can only be written, never read back. A read must return exactly the bytes written at an offset. If the file has been cut shorter in the meantime, the read must fail with a clear error rather than return bytes that were never written.

Right now the partial-file layer offers only writeAll, which loops over pwrite until every byte is taken. I want the matching read: a loop over pread at an offset that retries on EINTR and accepts short reads. A zero-byte read before the requested size is reached means the file ends early, probably because someone truncated it, so I return a new failure code instead of leaving the buffer half filled. I also add a description for that code, explaining that reading the output back for loudness failed. On top of this, the WAV writer reads the frames directly. The AIFF writer reads them and then turns each sample back to little-endian. The base writer returns kNoInterface, because containers that store encoded packets cannot be read back. That is why the stop-while-measuring test moves to a FLAC output.

The test should pin down both outcomes. First, a read of six bytes at offset 11 of "header and frames" returns "frames". Second, the same read at offset 12 runs past the end and fails with kOutputReadFailed.